When a setting the browser keeps cannot be stored, such as a permission answer, the person is not told, and window placement and permission answers are read and written separately. All of the window's settings should go through one store. A refused write should tell the user the setting won't survive the next start. Saving the window size on close should still only log to standard error.

Today TWebForm reads the placement with a bare ReadWindowPlacement() and writes it in RememberPlacement with WriteWindowPlacement(placement) inside a try/catch. The catch prints e.what() to std::cerr because the window is closing. PermissionBar is built from its own PermissionPrompts::Store. I want TWebForm to own one store, store_, and pass it by reference to PermissionBar. That store's onRefused callback shows the refusal through ShowError, with a note that the setting is not kept for the next start. Placement reads go through ReadWindowPlacement(store_).

Writes now report failure through a returned SettingsResult instead of throwing, so the try/catch becomes an ok() check, and the text comes from Message(). On close I must not use store_ itself, or a message box would pop up on the way out. So I write through copyStore_, which is probably a copy of store_ without the reporting callback, and log to std::cerr as before. PermissionBar's constructor changes to take a CopyStore&, and a comment notes that the store must outlive the bar. Tests should pin down three things: a refused write from the permission bar calls onRefused, a refused placement write on close shows no dialog and logs the message, and placement round-trips through the shared store.